A yes/no question in a form currently needs two keystrokes: typing the first letter of a choice only moves the selection, and Enter is still needed to leave. Forms should be able to mark such a question so that one letter answers it and moves on.

Today FormsUi keeps a single option-list string that RunForm sets with SetOptionList before each EditField. The editor copies it and, when a letter matches the folded first letter of a label, calls SelectOption and stays in the edit. The choice between "letter only moves" and "letter answers and leaves" is per field, so the form's field flags are the right place for it. That means FormsUi has to carry a boolean beside the option string, defaulted to false so existing callers keep their behaviour. The editor reads it in its constructor, and I plan to treat a successful pick as if Enter were pressed. That way the usual leave path and value acceptance still run, and I don't need a separate exit route.

Edge cases. A letter that starts no label must do nothing. The match uses FoldText, so lowercase and accented letters (Ò for ÒC) should also answer. Arrows and Enter must behave as before. The flag must reset on every SetOptionList call, so a stale true can't leak into the next field. Tests should pin each of these cases, including the case where a letter without the flag only moves the choice.